The server-list operations ("生成列表" tab: preparing the page, choosing and saving templates, picking a micro-client address, quick fill, generating the list) take the engine module's whole page state, even though they only touch the launcher-side parts: the list page, the current ServerRoot selection and the current launcher. The rest of the launcher operations have the same dependency. That ties the launcher code to the engine page type and its header. The launcher operations should work against a page state owned by the launcher side, with no change in behaviour.

Today every entry point in the server-list header (PrepareServerListPage, ChooseListTemplate, SaveListTemplate, ChooseMicroAddress, QuickFillServerList, GenerateServerList) takes an EnginePage&, forward-declared as a struct. The implementation includes "engine/engine_page.h" just to reach page.列表 and page.当前选择目录. WriteServerList and ListFields already take only a ServerListPage, so the gap is the tab-level operations. Their bodies only use the list subpage, the selected ServerRoot and the toolDir from the context, so they do not need the engine page as a whole.

I mean to introduce a launcher-owned aggregate, LauncherPages, in "launcher/launcher_pages.h", and switch the signatures to it. The other launcher operations make the same switch: ReadLauncherConfiguration, QuickFill, WriteLauncherConfiguration, ChooseLauncherItem and ChooseLauncherFolder. So do the Operation typedefs of ServerListPanel and LauncherPanel, and the lambda passed for ChooseMicroAddress. I could keep EnginePage and only narrow single functions to ServerListPage. But QuickFillServerList needs 当前选择目录, and the launcher operations need 当前登录器, 选择夹 and 登录器, so one shared launcher aggregate fits better than a mix of parameter types. LauncherPages has to carry the same member names (列表, 当前选择目录, 当前登录器, 选择夹, 登录器) so the bodies stay untouched. LauncherDirOf(page) probably needs its overload moved to LauncherPages as well, and that still needs a look. Whatever window code creates these operations must now own a LauncherPages, or reach one from the engine state, and hand it to the panels' RunOperation.

Behaviour must not change. The existing tests should go on passing once they build a LauncherPages instead of an EnginePage. That covers history rewriting as GBK with CR LF, the refused template names, the empty-ServerRoot no-op in QuickFillServerList, and ".txt" being appended when GenerateServerList gets a name without an extension. The one other edit is re-wrapping a long template-read line.